The game class holds the location list, the current location and zone, and the zone lookup and video switching, all mixed in with everything else. Move this world state behind one owner so location handling is cohesive and easier to test and reuse. Behaviour should stay the same.

Right now CDVGame keeps a vector of locations, raw currentLocation and currentZone pointers, FindLocation and FindZone, and SetCurrentZone, which stops the old zone's videos before switching. EnableVideo and DisableVideo forward to currentZone when one is set. The game class keeps growing, and this state is a separate concern. I'm gathering it into a CLocationService member named world that owns the locations and the current pair. Keeping it a public member, and not adding forwarding getters, matches how the save code and the tests already reach into the game. ProcessActivePoints then reads world.zone. Its fire lambda still checks that the zone it started with is still current and that the state is still kGameWorld, so a script that changes zone during OnEnter or OnLeave still ends the pass.

Every caller has to move too. The destructor order, LoadLocations, NumLocations, the save writers and readers, and the location tests all need the new member. The service's EnableVideo and DisableVideo should keep the null-zone guard. Its zone setter should still disable the old zone's videos, and ChangeLocation probably needs a look to make sure it goes through that setter. Tests should pin down that lookup by id works: locations and zones are found, empty and lowercase ids are not.